The program entry takes its optional gamepad source and pre-loop hook through a small wiring struct. This makes callers build an aggregate just to pass a pointer. The entry should instead take the gamepad source and the before-loop hook as plain optional arguments, so the release main and the demo can call it directly without extra plumbing.

Right now RunPadControls takes a const EntryWiring&. It reads wiring.gamepads to hand to MainWindow::SetGamepadSource, and it calls wiring.beforeLoop on the shown window, if set, before CPaintManagerUI::MessageLoop. The struct has only two members, and both are optional. The release main has to spell out EntryWiring{&gamepads, {}}. The demo builds a named EntryWiring and fills in its fields. I'd rather have two trailing default parameters: a GamepadSource* that defaults to nullptr, and a std::function alias for the hook that defaults to empty. That removes the struct entirely and keeps the two callers short. The header comment takes over the notes that lived on the struct members. Those notes say the source outlives the loop, that a null source means no gamepads, and that the hook runs once the window is shown, before the loop.

Behaviour has to stay the same. The instance-lock check still runs first. A null gamepad source is still passed through to the window. An empty hook is still skipped. Both callers have to change. The release main passes only &gamepads. The demo passes its hook as the fourth argument, and it also moves to MainWindow's new accessors, since the window's fields become private. A test should pin that the hook runs exactly once after ShowWindow and before the loop, and that omitting both arguments still works.